When the wedges are computed one after another, each wedge's bisector and horizontal factor searches begin from scratch, at step 0 for the bisector and at the bisector's step for the horizontal. Neighbouring wedges usually land on nearly the same steps, so much of that scanning is repeated. The fast search should be able to look first where the previous wedge's answer lay, and so finish or skip ahead sooner. It must still return exactly what the plain search returns, including when that hint falls before the start or lands on either side of the true answer.

Right now `Cunha` takes the record's steps (`registro`) and the per-direction rising flags (`subindo`) as two separate parameters. The loop in `Calcula` owns both. After each wedge it updates the record through `Registra`, then recomputes `subindo` by comparing the new `passos` with the record from before. The searches inside `Cunha` go through the `busca` lambda. That lambda calls `preparada.Busca(de)` when the fast searcher is active and `comum.buscador(c, de)` otherwise. Nothing from the previous wedge reaches the search itself. The bisector always scans from 0, and the horizontal from `bissetriz.j`.

The fast searcher is gaining an overload, `BuscaRapida::Busca(int de, int palpite)`, that looks first at a suggested step. The main loop is also being split into `Percorre` and `Salto` so the hinted search can reuse it. My part is to feed it a sensible hint. The natural hint is the previous wedge's own steps in `passos`, not the record's steps. The record holds the best so far, which may be several wedges back. The last wedge is the closest neighbour, so its answer is the likeliest place for this one.

That gives three things carried between wedges: the record, the rising flags, and the last wedge's steps. I would rather bundle them into one `Historico` struct than add an eighth parameter to `Cunha`. `Cunha` then binds local references `registro` and `subindo` from it, so the existing reasoning about `soRegistro` and the skip-by-record checks stays as it is. In `Calcula` the loop keeps `historico` and snapshots `historico.registro` into `antes` before the call. It passes `historico.registro` to `Registra` and sets `historico.subindo` exactly as before. After that it stores `historico.anterior = passos`. The order matters: `anterior` must be assigned after `Cunha` reads it and after `subindo` is computed from `passos`.

The lambda grows a `palpite` argument. Only the fast path uses it. The generic `comum.buscador` has no hint form, so it ignores the argument, and results for other buscadores are unchanged. Edge cases need care. `Passos` fields probably start at -1 for "not found", which is what the `>= 0` tests on `passos.bissetriz` and `passos.horizontal` suggest. The first wedge, or a wedge whose previous neighbour found nothing, therefore hands over a negative hint. Likewise, when the previous wedge stopped before its horizontal search, `anterior.horizontal` stays unset. The hinted `Busca` has to treat a hint below `de` as no hint, since a neighbour's answer before the start means nothing. For the horizontal search that happens whenever the previous horizontal step lies before this wedge's bisector step. A hint past the answer must also not cause the true answer to be missed: it may only clear steps it can prove the criterion fails on.

Correctness still rests entirely on the searcher matching `BuscaFatorLinear`. The hint should change only the speed. The wedge's `motivo` and the steps found must be identical with or without it.

Tests should pin that equivalence. For criteria that graze zero, with the scan's answer `jt`, the hinted search should match the linear scan from several starts with hints at `jt - 1`, `jt`, `jt + 1` and `jt + 7`, which covers both sides and a far-off hint. One case should also start the search at `jt + 2` with hint `jt + 1`, a hint behind the start, and still match the scan from `jt + 2`. At the wedge level, the existing comparisons between the fast and linear buscadores should keep passing unchanged.